If the host asks the runner to stop from inside its counter-update callback, at the moment a pass is counted, the request should still take effect promptly. That includes the case where the runner is sitting in a long wait. Today nothing checks this. A stop arriving through that callback could be missed, or could only land after the wait runs out. It should also leave the counter correct: the pass is counted once, shown once, and a later run resumes from the next entry. This matters because users often press stop exactly as a pass completes.

The pass-counting test currently drives stops only through `play`, which schedules a stop at a fixed number of seconds into a paced run. The `World` fake records `setCounterText` calls in its log, stores the text in `counter`, and otherwise does nothing. So no row covers a stop that arrives re-entrantly, from the host callback the runner itself invokes while counting a pass. That path is the one most likely to go wrong. The runner is mid-step when it reports the counter. If it then enters a long wait, it has to notice a stop requested before the wait began, or be woken out of it. It must not sleep through.

I want the fake host to be able to call `runner.requestStop()` from inside `setCounterText`. I'll use a flag that stays off by default, so every existing row behaves as before. For the test data, I'll reuse the `stop` column instead of adding a new column: a value of 0.0 means "stop as the counter rises". In that case `play` gets an empty string, so no timed stop competes with it. The new row uses a macro with a large `BASEWAIT` and a single GETSTR/SENDSTR/ENTER entry followed by REPEAT. The count should happen, and a long wait should follow where the stop has to cut in.

The key assertion is about time. After `run()` returns, `now` must lie within 1000 ms of the last recorded timestamp in `times`, converted to nanoseconds. That shows the stop ended the wait rather than letting it run out. I also expect "1 1 / b c": the counter is 1, it was shown exactly once, and a second run from that counter types b then c. Once the first run is over, I clear the flag again. Otherwise the second run, which reuses the same world, would stop itself on its first count.

The runner probably needs a matching fix. A stop requested during the counter callback has to be honoured by the wait that follows, not only by a wait already in progress. I'll check how the runner's wait observes stop requests. An edge case to keep in mind is the last entry of a pass, where the count and the stop land in the same step.